In THttpClient::RunRequestSync, two statements are wrapped across lines even though they fit the wider line length the code style now allows: the message-wait call and the error-status throw. The wanted outcome is each on a single line, with behaviour unchanged, so the function reads consistently with the rest of the code.

RunRequestSync loops until state_ reaches httpReady and no login is pending. Each pass it waits through MsgWaitForMultipleObjectsEx for up to 1000 ms, passing the sync event only when withSync holds. After the loop it delivers a pending request-done notification, then throws EHttpException with reasonPhrase_ and statusCode_ when the status is 400 or above and is neither 401 nor 407. Both the wait call and that throw are split over two lines, probably to fit an older, narrower column limit. The project now seems to allow longer lines, so the breaks only add noise.

I am joining each statement onto one line and changing nothing else. Every argument, the timeout, the flags and the status-code condition stay exactly as they are. I am not using a full reformat of the file, because that would bury this small cleanup in unrelated churn. Since only whitespace changes, there is no new behaviour to test. The existing tests on request completion and on the error status codes should still pass, and it is worth confirming the formatter config matches the new line width so the breaks do not come back.